Registering a SIP account waits its turn in a shared registration chain. If the phone screen that asked for it goes away while the request is queued, the stale registration still initializes and registers the engine. A registration whose requester is gone should send nothing to the engine.

Today registerSipAccount builds a task around initializeAndRegister and hands it to serializeRegistration. The task runs whenever its turn comes. By then the screen that asked for it may already be destroyed, and the task still calls initialize and then registerPrimary. Nothing in the task knows who asked for it. Since SIPHomeScreen now owns the engine bridge and registers accounts itself, a disposed screen could leave a stale registration behind.

I'll add an overload that takes a std::weak_ptr<const void> owner. A weak pointer lets the caller keep its own lifetime token without the registration code knowing its type. It also never keeps the owner alive. The existing three-argument form delegates with a static shared owner that never expires, so current callers behave as before.

initializeAndRegister checks owner.expired() before initialize, and again before register, because the owner can end during the initialize await. A test should pin down three cases:
- An owner that expires while queued sends nothing.
- An owner that expires mid-initialize gets no register.
- A live owner registers normally.